Tests of forms cannot tell when a caption does not fit its control, or reaches past the control's parent or into a neighbouring control. They also cannot keep events flowing while a recorded message box is "open". Both are wanted so that tests can catch clipped or overlapping text and can exercise code that runs during a box's modal loop.

Today the message box recorder only stores each box, and the Qt backend answers IDOK at once while holding the recorder lock. So a test cannot stand in for the time the user spends reading the box, when a real modal loop would keep serving the queue. I want a callback on the recorder that runs on the showing thread after the box is recorded and before it is answered. The backend must call it outside the lock, because what runs meanwhile may show boxes of its own. Tests should set it before any boxes come.

For layout, the form now uses a designed font with fixed pixel widths, so caption fit can be checked the same way on every desktop. I'll add a main-thread helper that measures each caption of a label, button, check box, radio button and group box. It takes the control's own font and the place where the control draws the text. It reports, one line each, captions that spill out of the room their control gives them or out of the parent, or that a neighbouring control reaches into. A second helper formats those problems, indented, for a failed check's message. Tests should pin down that a clean form gives an empty list.